The UI control sources use two formatting styles at once. Short getters, class-name functions and guard clauses are packed onto one line, such as `if (text.empty()) return;` or a whole function body inside braces on a single line. Nearby code spreads the same kind of statement over several lines. This makes diffs noisy, makes it hard to set a breakpoint on just the early-return branch, and leaves some calls running past a comfortable width. I want one consistent layout across the control files, with no change in behaviour.

Today the label code, and the edit, combo and list controls next to it, mix two layouts. Trivial accessors such as `CLabelUI::GetTextStyle`, `GetTextColor`, `GetTextPadding` and `DisplayText`, and the `CTextUI` constructor, are written as one-line bodies. Guard clauses like `if (m_bFontSet || !m_pManager) return m_font;` put the condition and the statement on the same line. Longer functions in the same file already use braces on their own lines. The `CRenderEngine::DrawText` call in `PaintText` also runs well past the width the rest of the file keeps to. None of this is a bug, but it makes the code harder to work with. A debugger breakpoint on a one-line `if` cannot tell the test apart from the early return. Any later edit to a one-liner also turns into a reformat of that whole line.

The cause is simply that no single formatting rule has been applied to these files. Some code was written compactly and some was not. My goal is the expanded form everywhere: every function body on its own lines, every single-statement `if` with its statement on the next line, indented, and long argument lists wrapped with the continuation aligned under the opening parenthesis.

I could fix only the worst lines by hand, but that leaves the same mix behind and invites drift. It is better to apply one layout mechanically to every control source, so the label, edit, combo and list files all change together in the same way. The diff will be large but purely whitespace. Reviewers can check that by ignoring whitespace, and there is no half-and-half state to argue about later. I also keep the single-statement `if`s without braces rather than adding braces. Adding braces would be a separate style decision and would make the change less obviously mechanical.

A few spots need care so that meaning stays the same. Declarations inside conditions, such as `if (IListItemUI* item = AsItem(GetItemAt(i))) item->SetIndex(i);` in the combo and list `Reindex`, must keep the declaration in the condition. Only the statement moves to the next line. Ternaries like the ones in `CurrentTextColor`, which fall back to `0xFFA7A6AA` or `0xFF000000`, stay on one line where they fit. The `else if` chains in `SetAttribute` keep their existing brace structure. Only their inner one-line `if`s for `top`, `vcenter`, `bottom` and the font size fallback to 12 get split. Nothing moves between scopes, so no statement can fall out of or into a branch.

Other files change alongside this one. The same pass touches the edit control's `IndexFromUtf16`, its accessors and its `SetSel` swap, the combo's destructor and its add, remove and select paths, and the list's constructor and `Reindex`. The remaining sources under the same directory probably need the same treatment, and I still need to check them so the layout really is uniform afterwards.

For verification, the point to pin down is that behaviour does not change at all. The project should build cleanly, and any existing tests covering label text alignment, edit selection and combo or list selection indices should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That keeps the files from slipping back into the mixed style.